When memory is exhausted, a call into the extension can kill the whole Python process instead of raising MemoryError. This happens when the first C++ exception ever thrown on a thread is a std::bad_alloc. Every entry point should reliably turn a failed allocation into a Python exception, even on a thread's very first call.

Today entry_point runs body() inside a try and converts any C++ failure into a set Python exception plus the error value. The problem is the first throw on a thread. The runtime's per-thread exception state is allocated from the heap lazily, at that first throw. If that throw is the bad_alloc of an exhausted heap, setting up the state fails too, and the C library aborts before the catch clauses ever run. Catching more types in entry_point cannot help, because the failure happens before any catch.

So I want each thread to do one harmless throw and catch up front, while memory is still available, and remember that it has done so in a thread_local flag. That makes every later call cost only a flag check. The helper must be noexcept, and its exception type must be private so nothing else can catch it by mistake. Touching the thread_local also sets up the module's own thread-local block early, which is probably useful for the same reason. The call belongs at the top of entry_point, before the try. A test should call an entry point on a fresh thread with allocation forced to fail, and check that it yields MemoryError rather than aborting.